The XLS import hands a file to FreeXL once the compound-file directory looks well formed and a workbook stream is there. FreeXL also trusts the lengths inside the records, though. A damaged file can carry text lengths that run past their record, or a label cell that names a shared string that does not exist, and FreeXL then reads far past its buffers. Such workbooks, and encrypted ones too, should be refused before FreeXL ever sees them. The user should get the usual German "Exceldatei konnte nicht gefunden werden" error. Sound workbooks, Excel 95 ones included, must still import.

Today the `Workbook` constructor reads the file, opens it as a `CompoundFile`, and asks `directoryIsSound()` plus whether a "Workbook" or "Book" stream exists. That guards against bad directory name lengths only. The round-trip test in this file checks the same thing with `CompoundFile::open(bytes)->directoryIsSound()`. Nothing looks inside the records. A FORMAT record whose length field says 0xFFFF, a BOUNDSHEET name length of 200, a LABEL claiming 900 characters, or an SST whose unique count exceeds what its records hold all go straight to FreeXL.

The fix belongs where we already parse the workbook stream, in `XlsCellFormats`. That code knows the record layout, BIFF5 versus BIFF8, and how to walk records. I'll give it a static `isSound(const QByteArray&)` that does the directory check, finds the workbook stream, and then checks every text-bearing record: format, sheet, font, label, rich string, formula string result, and SST. It also refuses a FILEPASS record, because encrypted content can't be checked. The `Workbook` constructor then only calls `isSound`, and the `CompoundFile` include goes away. I could bolt record checks onto the constructor instead, but that would duplicate parsing that `XlsCellFormats` already owns.

The SST is the delicate part. Strings can spill into CONTINUE records. When characters cross a boundary, the next record starts with a fresh flags byte, and the width can change from 8-bit to 16-bit. Rich-text runs and phonetic data continue without one. I'll gather the SST and its following CONTINUE parts, then walk `unique` strings across them. The walk fails if a string runs off the last part, or if a 16-bit character would be split at a record end. Once I have the real count, every LABELSST index must be below it, and a LABELSST before any SST is unsound. BIFF8 strings carry a flags byte with optional run and phonetic counts. BIFF5 strings are plain byte strings, so that path needs its own helper. Sizes are computed in 64-bit so that a count times two, plus extra, cannot wrap.

Edge cases I care about are these. An SST whose second string continues across a record with its own flags byte must pass. A continuation cut short must fail. A record ending on half a UTF-16 code unit must fail. A label index equal to the count must fail. Font and label texts that fit exactly must pass, so the check is not simply too strict. Excel 95 labels must be judged with byte lengths, so a length of 4 for "kurz" passes and 5 fails.

In this test file, the round-trip check switches to `isSound`, so generated workbooks must be judged sound. The message becomes "the written workbook was not found sound". I'll add a data-driven `unsoundRecordsAreRefused` test. It builds streams from `postcodeBook()` via `recordStream`, patching fields in place or inserting records with `withRecordAfter` and `recordOffset`. Each row states whether `isSound` should say yes. For the unsound rows, the test also writes the file to disk and checks that `ImportSource::read` throws an `EngineError` carrying the German message, so the refusal reaches the user path.

The header comment on `isSound` should list what it checks, and the constructor's comment should say FreeXL trusts lengths both in the directory and in the records. The old `CompoundFile` method stays in use through `isSound`. Whether anything else still calls `directoryIsSound` directly needs a look.